The ratio calibration test for Done only recomputes the folded typical values with the same formula the page uses, so it cannot notice when the offset word is handled with the wrong sign. CALBGND is a signed word: a typical value just below zero combined with an accepted value above zero should fold to a small positive word, not to a large unsigned one. The test should check that case against a fixed, worked-out result, so a sign error in the fold cannot go unnoticed.

Today the test builds a `folded` helper that reads the typical word from `CalibWords` and the accepted word from the label. It reads each one signed or unsigned, weights them nine to one, rounds half-even and formats four hex digits. It then expects the model to hold exactly that. The helper repeats the arithmetic under test, so it checks agreement with itself rather than correctness. It also uses whatever typical CALBGND the model happens to hold, which is probably non-negative, so the signed path is never exercised.

For the offset I set the typical CALBGND at address 50 to "FFEC", which is -20 signed, right before clicking Done. I assert that the accepted caption is "00EF", or 239, so the inputs are fixed. Then I expect "0006" from a literal: (9 × -20 + 239) / 10 is 5.9, which rounds to 6. Read unsigned, FFEC would give a word in the high range instead, so the literal separates the two readings. Setting the model value after the trials is deliberate: I want only the Done fold to see the negative typical value. The trials themselves should not be affected by it.

The gain word CALBRDN at address 48 is unsigned and has no sign case to guard. I keep it computed from the model's current value with the same weighting, now written inline for just that one word. The SAFE flag and the meter word checks after Done stay as they are. The production fold probably needs a look too, to confirm it reads CALBGND signed. The new literal expectation will fail if it does not.